Today the tool can only dump the flock, draw a PNG or GIF, and print a hard-coded version string. Studying how the flock behaves means scraping dumps by hand, one run at a time. I want per-step measurements of a run written as CSV through `--measures` (a file, standard output, or a folder holding one file per seed) and a figure of them through `--plot`. I also want sweeps over settings and seeds, summaries that can be sharded and merged, and a listing of the tunable settings. The version printed should match the build.

Right now `main` handles help and version, then opens up to three outputs: `--dump`, `--png` and `--gif`. It refuses any two that resolve to the same file through `SamePath`. It refuses `-` for either image, estimates memory, then picks the seed and runs the steps. The version is the literal "bidules-cli 1.0.0", so it drifts from the build. Nothing measures the flock. Every run is a single run, so a study over parameters means scripting many invocations and parsing dumps.

I keep `main` as the single-run path and send everything else away early. After the version check, a settings listing prints `SettingsText()`. `o.Merge` goes to `MergeSummaries`, and `IsSweep(o)` goes to `RunSweep`, all before any output is opened. This avoids threading sweep logic through the per-run output handling. The version comes from `BIDULES_VERSION`, which the build probably has to define. I still need to check where that happens.

For a single run I add `--measures` and `--plot` to the outputs table and size the table with `OutputCount` instead of a literal 3. The seed now has to be fixed before the outputs: a `--measures` path ending in '/' becomes that folder plus "seed<N>.csv". So I move the choice of seed up, and later lines reuse the same value for `FixRandomSeed` and the printed seed. The duplicate check gets subtler. `--dump` and `--measures` may both be `-`, and `SamePath` is probably not meaningful for `-`. So two `-` paths count as a clash, reported as "both write to standard output", and a `-` never matches a real file. `--plot -` is refused like the images are.

The figure is written by `WriteFigure` under its own temporary name. So the open loop skips the last entry (`k + 1 < OutputCount`). The commit loop still walks all entries but only commits open files, which leaves the plot entry alone. `Settings = SingleRunSettings(o)` applies any settings to this run. `CountingSteps` is switched on only when measuring, so runs without measurements pay nothing for the step counts. The measuring lambda takes `MeasureFlock` at step 0 with empty `TStepCounts`, and after each step with `StepCounts`. It writes a `FormatMeasures` row and, for the plot, keeps `MeasureValues` in a `TSeries`. The CSV starts with `RunComments` and `MeasuresHeader`, so a file records its own seed and settings. The memory estimate adds `MeasureBytes(o.Count)` when measuring. With a plot it also adds the series: `(o.Steps + 1)` rows of `MeasureNames().size()` doubles.

Some edge cases need care. When the folder does not exist, I expect `TAtomicFile::Open` to fail and report it through `Fail(1, …)`; that is worth confirming. With `--plot` alone, no CSV is opened, yet measuring still runs. The figure is written after the PNG and before any commit, so a failed figure leaves no half-committed outputs, apart from whatever `WriteFigure` manages itself.

Tests should pin down several things. `--dump - --measures -` exits 2 with the standard-output message, and `--plot -` is refused. A folder path yields "seed<N>.csv". The CSV has comment lines, a header and exactly `Steps + 1` rows. The same seed gives identical measures with and without a dump or PNG, since drawing must not disturb the flock. `--version` prints the build's version.